The chart reading keeps only formatted position texts for each body. The numeric sidereal longitudes are thrown away once they are printed, so later code has to parse text back or compute again. The reading should carry each body's sidereal longitude in degrees. The retrograde mark is defined in more than one place and should be defined once, next to the reading.

Right now ChartReading holds planetName, planetSanskritName and planetPositionText per body. The engines format each longitude into text and then drop the double. The " (R) " retrograde mark string is declared separately in at least two other places, and one reader checks ends_with against one of those copies. I want the reading record to hold the numbers next to the texts: an array of kBodyCount doubles in Body order, value-initialised to zero so the defaulted operator== still works. The mark should be a single constant in the reading header, with a small IsMarkedRetrograde helper that readers call instead of repeating the suffix test.

Every engine has to write its own slots. The Moon detail code writes kMoon. The ascendant code writes kAscendant and kMidheaven. The body-table writer writes the planets, Rahu, and Ketu via KetuDegrees. The documented range is 0 <= value < 360, so each input should already be normalised; I should probably confirm that for Ketu. The 1985 Delhi fixture needs its expected degrees filled in, so a test can check that each degree value formats to the position text beside it.